Two UI tests, the main window's wait-cursor status test and the preview dialog's wait-cursor test, each define an identical local paint-spy class. That copied code can drift apart between the two tests. The tests should share one paint-spy helper from the testing support code so that both behave the same and future tests can reuse it.

Today `statusTextsAreDrawnUnderTheWaitCursor` and `gatheringNamesItsStepsUnderTheWaitCursor` each declare a local class deriving from QObject. It stores a std::function, calls it from `eventFilter` whenever the event type is QEvent::Paint, and returns false so the paint still goes through. The two copies match line for line. Only the lambda passed to the constructor differs: one records status text with a wait-cursor flag, the other appends a "(no wait cursor)" suffix. The duplication exists because the class is written inline in each test.

I'll move it into a header under ui/testing, next to main_window_rig.h, keeping the same constructor signature. Then each test just includes the header and writes `PaintSpy spy([&]{...})`, with the lambda bodies unchanged. The filter still has to return false so it never swallows paint events. The header has to pull in QObject, QEvent and <functional> itself. The build setup probably needs a look if it lists test headers. No new test is needed: both existing tests exercise the shared helper and should keep passing unchanged.